The tray icons are painted for the panel's tone, but today the only clues are the seen panel colour, GNOME, the portal's color-scheme preference and the platform theme's palette. On XFCE the panel's own settings live in xfconf, and nothing reads them. The tests need a fake xfconfd serving the "xfce4-panel" channel that can change a property and announce it, the way the real daemon does. The test fakes already on the session bus (the watcher and the portal) should keep working and should give up their names cleanly when they go away.

The fake watcher and the fake portal each open their own named session-bus connection and keep a connection name and a QDBusConnection as members. FakeStatusNotifierHost registers its object and service in its constructor. Its destructor unregisters the service and the object and then disconnects from the bus. FakePortal holds the same two members and declares its own destructor, which probably does the same. A third fake, for xfconfd, would copy that bookkeeping a third time. So I am pulling it into one small class, ServedName. It takes a kind string used to build a unique connection name, opens the connection, and offers serve(service, path, object), which registers the object with its adaptors and then claims the name. Its destructor gives up the service and the object, but only those it was asked to serve, and then disconnects.

With that in place, each fake holds a ServedName bus_ instead of the two members, and its destructor becomes defaulted. I keep connection() accessors, a const one and a non-const one, because the host still needs the connection for other things. It subscribes to item signals, checks isServiceRegistered in liveItems, which is const, and sends the host-registered signals. Putting this in a member object rather than a base class keeps the fakes as plain QObjects. It also makes the name go away when the member is destroyed. That happens after the fake's own destructor body has run, so the object is still alive while the bus can reach it.

FakeXfconf takes the panel's properties as a QVariantMap and serves them. setPanelProperty changes one property and emits the change, as xfconfd does. This lets a test check that the panel appearance follows a live change, not just the first read. Serving the adaptor and the channel semantics belongs in the source file, and probably needs a look at the xfconf interface so the fake answers the calls the XFCE settings reader makes.

Tests should cover a few things. The tone comes from the xfce4-panel properties when there is no portal preference and the panel colour was not seen. A property change updates the tone. Dropping a fake frees its name, so a later fake of the same kind can claim it again.